A damaged MP3 with no exact frame count can carry a stray tag that makes the estimated length absurd: a 1.4 kB stream opens as about two billion frames, an eight-gigabyte load of silence. An estimated length should never exceed what the file's bytes can hold.

In the TSoundDecoder constructor, an MP3 gets an exact length only when a Xing or Info tag carries a frame count (`tagged`). Otherwise f.Frames holds an estimate, probably the one libsndfile reports. A stray tag in a damaged stream can push that estimate to 2^31 frames, and nothing checks it against the file's size. I don't want to reject such files, and I won't rebuild the length from the first header's h.BitRate either, because a VBR stream would then be wrong. The reliable bound is the lowest MPEG audio rate, 8 kbit/s, which is 1000 bytes per second. At that rate the bytes can hold at most Input.Length() * f.SampleRate / 1000 frames. The count of channels doesn't matter, because the bitrate covers all of them. The product fits easily in int64. I clamp f.Frames to that bound only when the length is not tagged, so exact lengths are left alone.

A test should open the fuzz-found two-channel stray-tag MP3 in two ways. The "info" command must report Samples no greater than size × 8000 / 1000, since the file is 8 kHz. TSoundFile's SamplesPerChannel must stay under the same bound.